The window classes have names that don't say what they are. The saved-file list is "HddSavedList", a downloaded memory set is "DataList", the live list is just "List", the memory window is "Memory", the live chart is "RealTimeSpl" and the record plot is "ListPlot". On top of that, the app-level header that holds the file viewer shares its name with the saved-file list window itself. Anyone reading the session wiring or the tests has to decode these names. I'd like every window type and its header named for what the window shows, so the code reads the way the UI looks.

Today `Session` wires the panel to a set of windows whose types carry old, opaque names. `memory::MemoryFlow::dataListShown` hands over a `memory::DataList*`, and the session enables plotting on it and routes its `plotRequested` signal to `openPlot`. `openRealTimeChart` builds a `charts::RealTimeSpl`, `openPlot` builds a `charts::ListPlot`, and `openSavedFile` receives a `lists::HddSavedList*` from the file opener. The session also includes `app/saved_file_window.h`, which really holds `FileViewer` and `equipSavedFileWindow`. The actual saved-file window lives under a different header. That clash is the most confusing part.

Nothing here is broken in behaviour. The problem is purely that the names mislead. "Hdd" and "Spl" are leftovers that say nothing to a reader, and "DataList" and "List" don't tell you these are windows. So I'm renaming rather than wrapping. Aliases or typedefs would keep both names alive and leave the confusion in place. I'll go with `DownloadedSetWindow`, `LiveListWindow`, `SavedFileWindow`, `MemoryWindow`, `RealTimeChart` and `RecordPlot`. Each header is renamed to match its class: `lists/saved_file_window.h`, `memory/downloaded_set_window.h`, `charts/real_time_chart.h`, `charts/record_plot.h`. The app-level header becomes `app/file_viewer.h` after the class it defines, which frees the saved-file name for the list window.

In this file the work is mechanical. I update the includes and keep them sorted by their new names. I change the accessor return types of `realTimeChart()` and `listPlot()`, the `new` expressions, the lambda parameter type and the member-pointer in the `plotRequested` connect. The longer type name pushes the `dataListShown` lambda past the line limit, so it gets reformatted. The constructor arguments are left as they are, and so is the window title built from `setNumber()`. I deliberately leave the `listPlot()` accessor name and the `dataListShown` signal name alone for now. Renaming those widens the change into the memory flow's public signals and every caller, and this pass is about types and headers.

Other places need the same renames. The moved file-viewer source uses the new types in `equipSavedFileWindow` and `FileViewer::open`. The chart tests construct `RealTimeChart` and `RecordPlot`. The simulator rig and session tests find windows by type through `topLevel<...>`, so `memory::Memory`, `lists::List`, `lists::HddSavedList` and `memory::DataList` there must all become the new names. A stale `topLevel` type would compile only if the old class still existed. Removing the old headers outright makes any missed reference a build error rather than a silent null. The saved-file opener, the memory flow and the panel headers probably also refer to these types and still need a look.

No new test is needed, since behaviour should not move. The existing tests should still pass with the same expectations:
- the "Real Time Graph" title;
- the "Plot Data/File" title and the pause/resume counts;
- the saved file's title equalling its path;
- the set-one download reaching a downloaded-set window that can plot.

If they all pass with only type and include changes, the rename is complete.